Debug tracing in the task-graph simulator and the reader is switched on through one process-wide flag. Any caller that sets it turns on tracing for every graph read and every simulation in the process. This cannot be confined to one run, and tests cannot check tracing or silence per read. Whether tracing happens should come from each caller, as passed by the -debug option. It should never come from shared state.

Right now the Simulation constructor takes only the graph, sim_length and buf_size. init_simulation checks the global orv::tg::Debug to decide whether to print "Won't draw tables again for task %d" for tasks with a 'C' law. It does the same for the link message, which applies only when the pair's first-declared link law is 'C'. The reader is being moved to a Read_Context that carries Debug, plus the submodel bookkeeping and limits. Once that happens, the global is no longer the place this decision lives. The simulation would otherwise keep reading state that nothing sets consistently.

I could pass the whole Read_Context into Simulation. But the simulation only needs one yes/no, and it should not depend on reader bookkeeping. So the constructor gets a bool debug, stored as debug_, and it defaults to false so existing callers stay quiet. The driver passes o.debug to it and uses o.debug in place of the global for fitted_buffer, dumpe_simulation and dumpe_network. The model writer gets ctx.Debug != 0 as well. The debug_ member is declared between Sim_Length and B_, and the initializer list follows that order to match. A test should check two things. A Simulation built with debug true prints the "won't draw" lines for constant-law tasks and links. A default-built Simulation prints nothing.